The conversion from the meter's UTF-16 string views to QString is written out twice. The record code has a private copy in an anonymous namespace, and the shell has an inline `text` helper. It should live in one place in the base layer so the copies cannot drift apart and new callers do not add a third.

Today the record file defines its own `text(std::u16string_view)` in an anonymous namespace. It uses it to turn `edition.name` and the result of `meter::elapsedText` into QStrings for `MeetingRecord`. The shell header has an identical inline `text`, and the windows call it as `shell::text` or plain `text`. Both copies do the same `QString::fromUtf16(t.data(), qsizetype(t.size()))`. I'll put one `toQString` in base/text.h with that body, so empty views and sizes behave as before. Record will include that header and call `base::toQString` directly.

I'll note in the shell header's comment that the editions' windows see the shell but not the base layer. So rather than make every window include base, I'll re-export it there with `using base::toQString`. The callers in MeterWindow, MiniBar and MainWindow then change from `text` to `toQString`. A small test should pin down that a non-empty UTF-16 view, including non-ASCII, round-trips to the same QString, and that an empty view gives an empty string.